The app has no station profiles or activations in its interface today. Operators need to switch between station setups and run activations from the main frame, and QSOs logged in the app and from the CLI should record the active profile. QML has to be able to see the profile list, a profile editor and an activation panel as typed objects.

This file registers foreign types for QML. Each shell-owned object, such as StationSettings, gets a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("made by the application shell"). AppShell is about to expose StationProfiles, ProfileEditor and ActivationPanel as CONSTANT pointer properties. QML can only bind to their members through typed properties if those classes are registered. So I add three more foreign structs that follow the same pattern, with the same uncreatable reason, and include the three station headers.

I register them as uncreatable rather than creatable types because AppShell constructs them in setUpStation and owns them, just as it owns the existing settings objects. The remaining wiring lives elsewhere: the AppShell properties, the new Screen values, and showStationScreen. The QML pages that use these types probably still need checking. A test should load a QML snippet that reads appShell.stationProfiles, and should confirm that instantiating a StationProfiles in QML fails.